The TCP forwarding server has two gaps. On Windows its listening socket sets SO_REUSEADDR, and so another program can bind the same port and take the connections meant for us. Also, when a client machine disappears without closing (power loss, network gone, cable pulled), the server's connection can hang for a long time before anyone notices. We want the listening port held so that no other program can share it. We want a peer that has gone silent to be detected in a bounded time and told apart from a normal close or reset. Tests need to connect from a chosen loopback address.

This POSIX socket layer has a SocketSetReuseAddress that sets SO_REUSEADDR. On Linux that only allows a port in TIME_WAIT to be bound again, so the behaviour is fine here. On Windows, though, the same option allows port sharing. I'm renaming the function to SocketClaimPort so that each platform can do what the name says. This file keeps SO_REUSEADDR, and the Windows file switches to SO_EXCLUSIVEADDRUSE. A shared name with per-platform meaning is cleaner than adding a Windows-only call, because the caller needs no ifdef. Every caller of the old name needs to be updated, probably the listener setup in the TCP server.

To catch a dead peer I'm adding SocketKeepAlive and SocketLimitRetransmission. Keep-alive alone doesn't help when we have unacknowledged data in flight, because keep-alive never probes then. So I also set TCP_USER_TIMEOUT in milliseconds, converting from seconds. For keep-alive I set SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL from the arguments, and I pin TCP_KEEPCNT at 10 to match Windows' fixed count. Both functions ignore setsockopt failures, so a refusal leaves the connection as it was. SocketErrorIsSilence maps ETIMEDOUT, EHOSTUNREACH and ENETUNREACH to "the peer stopped answering". That lets the server log it differently from a close or reset. Where these get wired into accepted connections still needs a look.

SocketConnect gets a from address defaulting to AnyAddress. When a specific address is given, the socket binds to it on port 0 before connecting, and a failed bind closes the socket just as a failed connect does. Tests can then connect from something like 127.0.0.3, probably to exercise accept rules. Tests should pin down that the listening socket reports SO_REUSEADDR here and SO_EXCLUSIVEADDRUSE on Windows, and that a port already held elsewhere yields the bind-failure message with the platform's address-in-use code.